Case-insensitive comparison of text fields goes wrong for non-ASCII (UTF-8) values. The common part is measured in bytes, so a multi-byte letter can be split in half, and shorter/longer texts then order incorrectly. Case-insensitive ordering of Cyrillic and other multi-byte text should compare whole characters.

Today CompareTexts trims both texts at the first zero, handles empty sides, then takes common = min of the byte sizes. It compares that byte prefix with memcmp, or with AnsiCompareText when caseInsensitive is set, and falls back to the byte-length difference. For the case-insensitive path that is wrong with UTF-8. "ёж" is four bytes and "ЁЖИК" is eight. Cutting at a byte count is not a character boundary in general, and a prefix cut mid-character hands AnsiCompareText a broken sequence. I will count characters with Utf8Length, take Utf8Left of the common character count on each side, and compare those. If they tie, the side with fewer characters sorts first, returning -1, 0 or 1.

The case-sensitive path stays byte-wise with memcmp. That ordering is already consistent and needs no character handling. In the CompareBufTest text-rules test I will pin two cases: "ёж" sorts before "ЁЖИК" case-insensitively, and "ёЖ" equals "Ёж".